The "record type 06" case in the direct bootloader image tests does not exercise what its name says. Its record is rejected for a malformed layout or a bad checksum, not for its type, so refusal of unsupported record types is untested. The case should fail only because of its type.

Reading the record ":0100000006AA4F" field by field as Intel HEX gives length 01, address 0000, type 00 and data byte 06. The checksum field is then AA, which does not match: 01+00+00+00+06 is 07, so the checksum would have to be F9. A trailing "4F" is also left over. The loader therefore rejects it as a malformed data record, and the ML_RESOURCE_ERROR the case expects comes from the checksum or length check, not from the type check. If type handling ever accepted type 06 by mistake, this case would still pass.

I am rewriting the record as ":01000006AA4F": length 01, address 0000, type 06, data AA, checksum 4F. The sum 01+00+00+06+AA is B1, and its two's complement is 4F, so the record is well formed and only its type is wrong. The expected result and the erase range {0, 0xFF, 0x80} stay the same. I am also adding a comment so the reason for the bytes is not lost again.